The per-command help for a command with no arguments, such as `init`, prints its usage line with a stray trailing space before the newline. This looks sloppy and breaks exact-match checks on help output. Every usage line should end cleanly right after its last word.

Right now commandHelp always formats "Usage: corvana-cli [--db FILE] %1 %2\n" with the command name and synopsis. In the command table, `init` has an empty synopsis, so its output becomes "...init " followed by the newline. That one space is the whole defect. I could special-case an empty synopsis, or strip the separator when `command.synopsis` is empty. A simpler fix is to build the usage text first, call trimmed() on it, and then wrap it in "Usage: %1\n". This also covers a synopsis that happens to carry trailing whitespace. The leading side cannot change, because the text always starts with "corvana-cli".

The rest of the help text from parser.helpText() still gets appended the same way, so nothing else in the output moves. A test should check that `init` help starts with exactly "Usage: corvana-cli [--db FILE] init\n". It should also check that a command with a synopsis, such as `process` with its "[options] [LOG...]", still prints the synopsis in full after the name.